The calculation code should build without Qt. At the moment it exposes a QByteArray overload of Calcula and a RespondePeticion that takes a QJsonObject, so it depends on QJsonDocument. Its includes also point at the old site/ and storms/ folders. Removing the Qt types lets the model and calculator build and run on their own, with the tests keeping what they use.

Right now the calculator source includes QJsonDocument and site/ModeloCN.h and storms/BalanceAguacero.h. It has two thin Qt wrappers. The Calcula(const QByteArray&, int&) overload only turns the bytes into a std::string_view and forwards. RespondePeticion serialises a QJsonObject to compact JSON text, parses that again with DocumentoJson::LeeValor, writes an error through EscribeSinId if parsing fails, and otherwise calls Responde on the root. The core work already goes through std::string_view, so these wrappers are the only reason the header pulls in QByteArray and QJsonObject.

I'll delete both wrappers and their declarations, and drop the QJsonDocument include. The model headers now come from model/BalanceAguacero.h and model/ModeloCN.h. The calculator tests still pass QByteArray literals, so they get their own local Calcula that forwards to ::Calcula with a string_view. I still need to check whether anything else calls RespondePeticion. The benchmarks need the same include-path update. The existing tests should still pass through the local helper, which shows that the string_view entry point behaves as before for the same input, including the estado codes.